Exceptions thrown inside callbacks, such as the WebKit save-to-file completion, are caught and dropped without a trace, so failures vanish and cannot be diagnosed. They should still be contained so the process keeps running, but they should be recorded with the place where they happened.

At the moment, saveFinished runs the WebKit finish call, checks for cancellation, frees the GError and calls pending->done, all inside a try block whose catch (...) is empty. If anything in that body throws, nothing is logged. The same bare pattern shows up in other callbacks and destructors across the project. The hot key and tray icon handlers are the exception: each one writes its own g_debug. That gives us two behaviours and no single place that decides how a failure gets reported.

So I will wrap the body in the shared guard helper from platform/Guard.h and give it the name "saveFinished", which logs the failure and swallows it. I pick guard over adding a log line to each catch because the body here returns nothing. The unique_ptr that owns PendingSave stays outside the lambda, so the pending save is freed whether or not the body throws. Cancelled saves still skip the done callback. A test should check that a throwing done callback is logged under "saveFinished" and does not escape into the GLib main loop.